Kartolino forgets where I was working. Every file dialog for loading a card, inserting a picture or choosing a texture opens in the same default folder each time. I have to browse back to my folder again and again. There is also no quick way to reopen a card I worked on recently. The window should remember, for each kind of file, the folder it was last chosen from. It should also keep a short list of recently opened or saved cards that I can reopen from a menu. Entries whose card no longer exists should be dropped from that list.

The settings store today holds only the card settings under the "SETUP" group and the language code. The file dialogs in the main window start in a fixed place: CardFolder() for cards and PictureFolder() for pictures and textures. Nothing about past use survives a restart. I want the settings store to own this memory so the window code stays thin. The store gets an enum for the three kinds of file. Each kind gets its own key in a "FOLDERS" group, so choosing a texture does not move where pictures start. The recent list goes under "RECENT" as a string list. These are separate groups rather than entries in "SETUP", because SETUP's values are strings and belong to the card settings.

There are a few edge cases. A remembered folder may have been deleted since, so LastFolder checks that the folder still exists and otherwise returns the caller's fallback. RememberFolder ignores an empty file name, which a cancelled dialog could produce. In the recent list I store absolute paths, so the same card reached through different relative paths is not listed twice. Adding a card removes any earlier copy, puts it first and trims the list to kRecentCards, which is 8. Reading the list drops empty strings and trims it as well, in case the stored value was edited by hand. Removal is by exact path; the menu passes back the stored path, so it matches.

The main window has to call these functions. The dialogs remember the chosen folder. OpenCard adds to the list, but not for a recovered copy. A recent entry whose file is gone gets removed, with a message to the user. Tests should pin down the order, de-duplication and cap of the list; the fallback when a folder is missing; and that each kind remembers its folder independently.